The same small float-to-bit-pattern helpers, and their reverse, are copied into many places: the GLSL generator, the GL state cache, the device state dump, the material effect code and several tests. Each copy does its own memcpy. I want one shared pair of conversions that every user calls, so the copies cannot drift apart and files no longer pull in <cstring> only for this.

In this GLSL generator file, FloatLiteral does an inline memcpy to get the raw bits of a non-finite float, so it can emit uintBitsToFloat with a hex literal. The anonymous namespace also holds a private BitsToFloat that turns the stored def register words back into floats. The same pattern appears elsewhere under other names: FloatBits returning uint32_t in the state cache, FloatBits returning DWORD in the effect and test code, FloatFromBits in the auto-variable code, and an inline memcpy in the dump's FloatText. I am moving all of these onto Platform::FloatBits and Platform::BitsFloat from the D3D9 types header, because every caller already deals with D3D9-sized words. A generic bit_cast wrapper in a utility header is the other option, but these callers all live near D3D9 types.

In this file I include that header, drop <cstring>, call FloatBits in FloatLiteral and BitsFloat for the defs. Unqualified use probably works because this code sits inside the Platform namespace, and I still need to confirm that. The return type should stay 32 bits, so the %08X formatting and the DWORD users keep the same result. A test should pin down that NaN and infinity defs still print as the exact uintBitsToFloat hex, and that finite defs round-trip unchanged.